The jobpos tool exits 0 whenever it writes its output, even when the layout it wrote has units that overlap or an image that runs outside its pocket. An operator can only learn this by reading the drawing. The tool should still write the jobs, but exit with a distinct status, 3, and name the problem on stderr.

A second problem: when the library answers false, the message only points to "--log error". It should also show the library's error record directly.

Today the group test with groupingPositionLock=true expects status 0. In that case every unit keeps the place its job gave it, (0, 0), so all ten units sit on top of each other. The output is written but is clearly not usable. The jig example phone_cases_2x2.xml also exits 0, although CASE-C runs outside its pockets. I want a layout check to run after the jobs are written. It keeps the output, so the operator can still inspect it. It reports each problem as one line, such as "jobpos: layout: overlap: sheet 1: KIT-FRONT copy 1", and exits with status 3. I am not making this a refusal, because refusals write nothing and use 1 or 2. A separate status lets scripts tell "written but needs attention" from both success and failure.

For the library failures, the reports for 24 and 27 in the group refusals, and the jig one, should change from "(see --log error for the reason)" to "answered false; the library's error record: " followed by the record itself. The last error message stays as it is, because that case has a reason of its own. The tests should pin three things: the exit status of 3 and the exact overlap line, that the SVG still shows all ten units, and the new message prefixes. Cases that really are clean, such as arrange and read, should still exit 0.